When the synthetic signal writer cannot write an output file, the report gives only the bare path. It does not say whether the path is a directory, is a FIFO, is not writable, or something else. The template check has the same gap. It says a sample file "could not be opened", and a header that cannot be read is not flagged at all, so a directory or an oversized file in the header's place is never reported. Each failure should give the path and a plain reason in the user's language, Russian or English, so the user can fix it without guessing.

Right now `outcome.failures` is a plain list of path strings. `Outputs::Add` pushes the path when `AnaWriter::Open` fails, and the close loop pushes it when `Close` fails. `WriteComponent` pushes the `.anp` path when `recorder_.WriteHeader` returns nonzero. None of these keep any cause. In `CheckTemplates`, a template whose samples are not open gets a generic sentence, and the header read result is ignored. The reason is lost at each site, so the fix is to carry it: each failure becomes a path together with a `velkor::platform::OutputFile`, and there is a new `DescribeWriteFailure` that renders "path: reason". For Russian it uses `DescribeOutputFailure`, for English `OutputFailureInEnglish`. That way the report code composes the text in one place.

For the `.ana` files I can take `w->Failure()` from the writer. This probably means `AnaWriter` must expose the open/close failure as an `OutputFile`; I need to check that it records the errno it hit. The recorder control is different: it only returns a status. I could reimplement the header write to get the errno, but the sibling code that writes signal files takes another route. It calls `CheckOutputFile` on the path after the failure, to find what stands in the way. If the check passes, it forces `status` to `Failed` anyway, because the control did fail and the entry must not read as a success. I'll do the same here for consistency. The downside is that the reason stays vague when nothing obvious blocks the path.

On the read side, `AnpHeader::Parse` now returns a `FileReadResult`, bounded by `AnpHeader::kMaxFileBytes`. So the templates can hold `headerRead` and `samplesRead`, and `CheckTemplates` can reject a bad header first, using `DescribeReadFailure` with that limit. For samples there is no size cap, so I pass `static_cast<std::size_t>(-1)`. The English phrasing changes to "The sample file X could not be opened: reason." Template loading probably has to store those results, and every consumer of `failures` that expected strings needs updating; that still needs a look through the project.

Tests should cover several cases. A directory at the `.ana` path should produce an entry with a not-regular reason. A FIFO should be refused rather than blocked on. A failed header write on an otherwise writable path should still be marked failed. `CheckTemplates` should report an unreadable or too-large header before the samples check, with the byte count and limit in the TooLarge text, in both languages.